A request whose element text or attribute value holds a NUL is handled badly. A raw NUL byte is refused only with the generic malformed-request fault. A reference the runtime reads as 0, such as "&#0;" (and, because the runtime reads digits with strtol, also "&#;", "&#xg;", "&#q;" or "&#0x41;"), probably gets through, so the handler receives a value cut short at that point. Every such NUL should be refused with a fault that names the element holding it. Other control characters should still reach the handler exactly as sent.

Today the scanner treats a NUL byte in element content as Fault::kMalformed. That fault says nothing about where the problem is. References are only checked for shape: at most six characters, closed by ";". The runtime turns the digits behind "#" or "#x" into a character with strtol, and strtol gives 0 for no digits at all. So "&#;", "&#q;" and "&#0x41;" (decimal stops at the "x") all become NUL. The runtime then cuts the text there, and the rest of the request works with a shorter value than the client sent. By contrast, "&#x0x41;" is read in base 16, where strtol accepts the "0x" prefix, so it gives "A" and must pass. The runtime turns an unknown named entity like "&foo;" into DEL, and that must pass as well.

I'll add a kNulCharacter fault and a ReadsAsNul check that copies the runtime's strtol reading rather than matching only "&#0;". That way every digitless or oddly prefixed form is covered. The NUL can sit in text, in CDATA, in an attribute value, or in a reference after a child element, and in each case the fault names the innermost open element. To do that, the scanner records the name in nul_element, cut to 40 bytes and never split inside a UTF-8 sequence. A NUL in a comment or PI is not part of any value, so it stays kMalformed. Because the fault text now needs the element name, DescribeRequestXmlFault takes the whole RequestXmlShape, and every caller has to be updated.

The end-to-end test should pin both sides. Control characters arrive untouched: no line-end normalisation for "\r", and C1 characters arrive as UTF-8. Every NUL form is refused with the message naming "name", including a NUL inside CDATA and inside an attribute.